The batch results spreadsheet names each figure and line, but never says which points a row's A, B, C and D are. Surveyors who give points their own names, such as GP01 or K12, cannot tell from the file which station is which. Elsewhere the program now speaks of points by their names. Each row of the batch CSV should carry the four point names in columns of its own at the end, including rows for figures that failed. The header should gain matching columns.

Right now `resultsHeader()` stops at 验前md2(毫米). `appendResultRow` writes the numbers for a finished figure. `appendFaultRow` writes the start of the row and then `numberCells` empty cells so a failed row stays the same width. Neither row says which points the figure used. Other parts of the project already carry a `PointNames` from the figure's identity, with `letterNames` as the default, so the CSV is the place still left out.

I'll add four header columns, A点名 through D点名, and one small helper that writes a comma and then the cell for each entry of `letterNames`. It loops over `letterNames.size()` rather than a literal 4, so the column count follows `letterNames`, the table of default names, although the names it writes come from `points`. Every name goes through `appendCell`, because a user's name may hold a comma or quote that needs escaping.

A fault row may come from a file whose points never got read, so `appendFaultRow` takes a pointer that can be null. In that case the helper still writes the separators but leaves the four cells empty, and every row keeps the header's width. `appendResultRow` always has names and takes a reference.

The callers of both functions, probably in the batch runner, have to pass the names, and that code still needs a look. Tests should check the header's new ending and that a result row ends with the four names, escaped where needed. They should also check that a fault row with null points ends in four empty cells and has as many commas as the header.